When a number outside its allowed range is refused, the error always uses the port-range hint, even for settings that are not ports, such as the snapshot count or interval. Non-port settings should name their own allowed range, while port settings keep their existing message.

Today CheckNumber returns MakeError(strKey, IDS_HINT_PORTRANGE, {nMin, nMax}) on any parse or bounds failure. So every numeric setting reuses the port hint. BuildSnapshot does the same directly with {1, nMax}. A user who gives a bad "count" is told about ports, which is misleading. I could add a separate string ID for each kind of number, but the range already comes in as nMin and nMax. A plain text error that names those bounds covers every non-port key without new resources.

I'll put the choice in one helper, RangeError, and call it from both CheckNumber and BuildSnapshot. It decides by whether the key contains "port". Keys like "port" keep IDS_HINT_PORTRANGE, so the existing UI message stays the same. Other keys get MakeTextError with "a whole number from N to M". The snapshot test should check that "port" still carries IDS_HINT_PORTRANGE. It should also check that the other keys have string ID 0 and the exact text for their bounds, for example "a whole number from 1 to 127" for count.